A data-bound barcode in a fixed-length symbology (EAN8, EAN13, ITF14) currently prints a full code of zeros when the record's field is empty. That looks like a real code, yet the record has no value. An empty field should print no symbol at all, so that a missing value never passes for a code.

Today paddedFieldText pads any text shorter than the symbology's length with leading zeros. That length is 12 for EAN13 and 7 for EAN8, and the ITF14 case is probably handled the same way. An empty string is shorter than any of these lengths, so it becomes a run of zeros. The check-digit step then presumably completes it into a scannable code that stands for nothing. The fix belongs in paddedFieldText: an empty value comes back empty, and padding stays as it is for non-empty short values and for values already at length or longer. I prefer this to a special case in each symbology's renderer, because padding is where the zeros are made up. I still need to check that the barcode control prints nothing for empty text rather than an error text or an empty frame.

The test binds a barcode to a string field with an empty value in a memory data set. For each of EAN8, EAN13 and ITF14 it prints once and checks that the page has no ink. It also checks directly that paddedFieldText for EAN13 returns an empty string for empty input. The existing test that pads "12" for EAN8 should keep passing, since short non-empty values are still padded.